The command-line runner hand-writes every device command as a literal string. "OUT" + pad3, "INP999", "PWR001" and "BEZ000" are scattered through routing, power, mode, presets, picture, bezel, audio, lock and restore. Facts about commands are repeated at each call site: which ones answer late, which restart the device over TCP, which are network queries, and how a reply confirms a set. The window and the read sequences keep their own copies. These copies can drift apart, so a mistyped code or a forgotten late-reply flag slips through. I want one shared description of the command set that every caller, this runner included, relies on.

Today the runner builds commands by string concatenation, such as "MOD" + pad3(m), "CAL" + pad3(v.a) and "RST001". It also carries per-command knowledge in scattered places. `set` takes a `slow` flag, and each caller has to remember to pass true: mode, preset recall and preset save do, everything else does not. A file-local `restarts_device` compares against "PWR001" and "RST001". The standby refusal is checked as `last_.reply == "ERR003"`. Confirmation goes through `DeviceModel::confirms`, and RS-232-only queries through `network_query_command`. Restore recognises an output selection with `command.rfind("OUT", 0) != 0`.

The root problem is that the command set has no single home. The read sequences and the device model spell the same codes as `const char*`. If a new late-answering command is added, every `set(…, true)` call site has to be found by hand. I want a catalogue with one row per code. It should answer the questions callers ask: does it answer late, does it restart the device, is it a network query, is it a maximum query, is it a factory reset, and does a reply confirm it. Commands are then built from a `Code` through `command_of` and `query_of`.

With that, `set` loses its `slow` parameter and asks `late_reply(command)` itself. Forgetting the wait becomes impossible. The runner's private `restarts_device` goes, because the catalogue answers it the same way for the session and the hub. `confirms` moves from `DeviceModel` into the catalogue, so the CLI, the model and the window read a reply by one rule. The "ERR003" comparison becomes `standby_refusal`, and the output-prefix test in restore becomes `has_code(command, Code::OUT)`. Keeping string helpers but centralising only the literals would be a smaller step. It would still leave the late-reply and restart rules as duplicated conditionals, and that is the part that drifts.

Some edge cases need care. `route` and restore's `step` still compare the command against the `INP` query to decide between `transact` and `set`. That comparison now has to use `query_of(Code::INP)` so it still matches exactly. `v.code` becomes a `Code`, so the bezel label compares against `Code::BEH`, and `kPictureCodes` must hold `Code` values for the picture paths. The audio step in restore is now stated through a mute command derived from whether audio is on. The meaning "muted is the audio output off" has to hold, or a restore would flip the audio. Factory reset and picture reset share the `RST` code with parameters 1 and 2, and only the first may count as a restart or a reset. Malformed or unknown strings such as "PWR" or "XYZ001" must fall through every rule as false.

Elsewhere, the read sequences need converting to `Code` loops, and the maximum queries there are built with `kLargestQuery`. The model's decoder table is keyed on `Code`. Probably the session's late-reply wait and the hub's restart handling also switch to the catalogue predicates, and the window's `DeviceModel::confirms` callers need a look.

A test should pin down the catalogue rules row by row. "PWR001" and "RST001" restart but "PWR000" and "RST002" do not. "MOD002", "CAL001" and "SAV004" answer late and "OUT001" does not. The EIP, EMK and EGW queries are network queries, and only BEH998 and BEV998 are maximum queries, not BRI998. The test should check that each row sits at its code's index and that its letters name it back, and that `command_of(Code::OUT, 2)` and `query_of(Code::INP)` produce "OUT002" and "INP999". It should also pin down `confirms` against the model's reading. "LCK001" answered by "LCK002" takes, "RES012" answered by "RES112" takes and by "RES013" does not, and "AUD001" answered by "AUD000" does not.